The GUI test files have picked up clutter. Several include headers that a shared test support header probably already brings in, and some also include headers for things they no longer use. One card grid test builds a second grid only to check the case where a hand fits, and it repeats the setup the first grid already did. A few comments are wrapped narrower than the rest of the code. I want these tests trimmed and made consistent so they are easier to read and maintain. They must still check exactly the same behaviour, and none of them should start passing by accident.

At the top of this test file there are explicit includes for gtest, QImage and platform/picture_clip.h, next to gui_support.h, hand/hand_view.h, platform/card_grid.h and shell/table_marks_qt.h. The test still uses QImage (the grab of the grid becomes a QImage through toImage) and still uses the TEST macros. If I drop those includes, some remaining header has to supply them, most likely gui_support.h. I still need to confirm that before relying on it. picture_clip.h looks unused here, but I should build to be sure nothing from it is reached indirectly. The sibling test files get the same treatment, and it helps that they all follow one rule.

The real content change is in the CardGrid test, where it checks scrolling. It sets up one grid named `wide`. That grid is sized 300 wide by 95 plus kScrollBarExtent high and given 11 cards, which the comment puts at 375 pixels. The test checks that the horizontal scroll bar shows, that the viewport is 95 high, that SetLeftCol(10) clamps to 3, and that a scroll bar mode of kNoScrollBars hides the bar. It then builds a second grid, `fits`, sized 300 by 108 with 8 cards. On that grid it checks that no bar shows and that SetLeftCol(4) falls back to 0. The second grid only exists to show the "fits" case. Reusing the first grid reads better and also tests something useful: that a grid recomputes its scrolling when its hand shrinks. Because the grid now covers both cases, `row` describes it better than `wide`.

Reusing the grid brings edge cases. First, MakeHand has to replace the cells, not add to them. I need to check that calling it a second time on a grid that already holds 11 cards leaves 8. Second, the grid arrives with LeftCol at 2 and with the mode last set to kNoScrollBars. Setting kHorizontal again and then asking for column 4 must still give 0. The old test started from a fresh grid, so the new one is stricter, because stale scroll state would now show up as a failure. Third, the height changes from 108 to 95 plus kScrollBarExtent. I should confirm that 8 cards fit the width whether or not space is left for a bar, so that the check does not depend on the exact height. A short comment saying eight cards fit and need no scrolling replaces what the separate object used to say.

I considered keeping two grids and only renaming them. That leaves the duplicated setup in place, and it misses the chance to catch a grid that does not reset its scroll position when its contents change. So I prefer one grid.

The comment about the picture being cut at the cell's edge fits on one line at the wider width the other files use. I join it so it matches them. In the sibling files, similar cleanup removes a local Hands() helper, a Decode wrapper, an unused filesystem alias and redundant gui_test:: qualifiers. None of those should change what any test asserts.

After the edit, the test should still pin down these behaviours. Eleven cards in 300 pixels scroll by columns and clamp at column 3. The scroll bar hides when the mode is off. The same grid, given eight cards, shows no bar and snaps a requested left column of 4 back to 0. I will run the whole GUI suite to confirm the lighter includes still compile in each file on its own.